The NTFS code defines the root folder's MFT record number, 5, separately in several places, and each file names it its own way: kRootRecord in most, kRootFolderRecord in one. These copies could drift apart. The root record number should be defined once and shared by every NTFS component.

In this file, AddRootNode sets the root node's id to a file-local kRootRecord of 5. The other NTFS sources keep their own copies too. There are two in the search controller, and one each in the found-tree builder, the taken-folder linker and the common file-record code, where it is called kRootFolderRecord and bounds which parent numbers count as user folders. The copies all hold 5, so behaviour is right today. Still, nothing ties them together, and a reader cannot tell they are meant to be one value. I plan to declare a single constant next to CCommonFileRecordInfo, since every user already includes that header or probably can. A per-file using-alias or a new header would be alternatives, but both just spread the duplication around.

I can then drop each local copy and use the shared name everywhere: SetId, SetParentId, the parent checks, and the lower bound in FillFromRecord and SetNamedFolder. The value stays 5, so nothing should behave differently. A test should pin that the volume root id is still 5 and that folders parented at 5 still link under the root.